The test classes in our Qt test suite are written in two styles. Some declare their slots in the class and define each body out of line below it. Others write the body right inside the class. The clipboard exchange test, and several others, still use the split form. A reader has to jump between the slot list and the definitions further down to see what a test does, and the two can drift apart. Bring these test files to one style: each slot's body sits where the slot is declared. The tests' behaviour stays exactly as it is.

Today TestClipboardExchange declares three private slots, initTestCase, copiedAnalyteReadsAsColumns and spreadsheetBlockPastesIn, and then defines each one after the class closes, each qualified with the class name. The bodies are ordinary: the first skips when g_onXvfb is false, fails when xclip can't be found, and checks that the platform is xcb. The second copies an analyte and reads it back through xclip. The third feeds a block through xclip and pastes it into a TWinImport. Nothing is broken in them. The need is only consistency and readability. The other test classes I'm touching at the same time (TestTWinMain, TestTWinValidCQ, TestTWinPrnData) mostly use the split form too, though TestTWinMain and TestTWinValidCQ already write some slots inline, like init() and cleanup(), and the rest should follow that form.

The simplest safe move is to bring each body into the class verbatim and delete the out-of-line definitions. I could go the other way and move the few inline slots out of line to match. But the short inline ones like init() are already the more readable shape, and moc handles inline slots just as well. The Q_OBJECT class is defined in the .cpp with the usual moc include near main, probably, so where the bodies sit doesn't matter to the meta-object. Member functions defined in the class body are implicitly inline. That has no effect here since this is a single translation unit.

The thing to be careful about is that nothing changes in the move. That covers the QSKIP/QFAIL ordering in initTestCase, the exact message string in QVERIFY_ONE_BOX including its leading \r, the 5000 ms start wait and the 10000 ms QTRY timeout, and the kill-then-waitForFinished(3000) of xclip after the paste. It also covers the expected list texts with their formatted decimals and the 12:00:00 default time, and the float comparison against 5.42f. Indentation shifts by one level, and that's fine. Line lengths grow, so the formatter may rewrap the long QVERIFY_ONE_BOX call and the block-building expression. That's acceptable as long as the string pieces stay identical.

Inside the class body, names the bodies use must still resolve. The helpers used here are Xclip, AsText, MakeResult, MakeTestContext and ShortDateText. They're free functions or file-level items declared before the class, so moving the bodies up changes nothing in name lookup. The same holds for g_onXvfb, which main presumably sets before running the tests. I should check that none of these helpers is defined after the class in this file. If one were, the out-of-line form would have compiled while an inline body referencing it would not.

Elsewhere the same treatment applies to the window tests: TestTWinMain's long slot list, TestTWinValidCQ's init, layout, texts and their _data pairs, and TestTWinPrnData's printButtonOutcome pair. The _data slots must remain separate slots with matching names, or QFETCH/QTEST lookups break.

No new test is needed, because the existing tests are the check. The build must succeed, and every slot must still appear and pass (or skip under no Xvfb) with the same names. Comparing the list of test functions reported by running each binary with -functions before and after the move would show that no slot was lost or renamed.